Logging in under a name takes a lock file in the company folder. Today, whatever file already sits at that name is used as is. If it has another name elsewhere, or belongs to someone who could not have made it there, it is still used, and if it is ours its mode is widened to 0666. When someone merely checks who is logged in, a login can be told the name is in use. Refusals say little about why. The login should use only files it made or could expect to find, and every refusal should name the file, its owner or holder, and what the user can do.

Right now `Acquire` opens the lock path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so one call both makes a new file and opens an existing one, and nothing records which happened. After `fstat` it widens the mode to 0666 whenever we own the file, so a file of ours that has another name somewhere else gets its mode changed too. `flock(LOCK_EX | LOCK_NB)` then runs once. Any `EWOULDBLOCK` becomes `HeldElsewhere`, even when the thing in the way is only a shared lock. The descriptor is closed by hand on every early return, which is easy to get wrong as more exits appear.

My first step is to split creation from opening. I try `O_CREAT | O_EXCL` first. On `EEXIST` I open the existing file without `O_CREAT`, and if that fails with `ENOENT` the file was removed in the meantime, so I go round the loop again, still within its 20 attempts. Only a file we just made gets `fchmod` to 0666; a file we find is never changed. I'll hold the descriptor in a `FileHandle`. That way every refusal closes it, and success hands it over with `Release()` into `m_fd`.

A file we find has to pass two checks before I use it. The first is about other names. `st_nlink` above one is not wrong by itself, because each held lock gets witness names of the form `<name>-…` pointing at the same inode. So I count those in the folder and refuse only when `st_nlink - 1` is larger than that count. The second is about the owner, who must be someone who could have made the file: us, root, the folder's owner, or anyone when the folder is group- or world-writable. I keep these checks simple rather than adding ownership rules the folder can't support.

Next, the error messages. `EACCES` on an existing file means its mode keeps other users out, so that user can never log in under that name. I `lstat` it and report the owner and the mode in octal. Three of the refusals share one piece of advice. The user is told to remove the file themselves when the folder is writable and searchable and either has no sticky bit, or they are root, the folder's owner or the file's owner. Otherwise they are told to ask the file's owner, and the folder's owner too if that is a different user. The symbolic-link case keeps its existing message.

For the lock itself I move the `flock` retry into a `TakeExclusive` helper. When the exclusive lock would block, I try `LOCK_SH | LOCK_NB`. If that also fails, a real exclusive holder exists and the answer is `HeldElsewhere`. If it succeeds, I unlock, wait 10 ms and try again, up to 50 times, so a probe that holds its lock for a moment no longer turns a login away. If the shared lock is still there after that, I ask `FlockHolders` who holds it, keep only the shared holders, and explain that nobody is logged in but nobody can log in until that process ends. The class comment in the header needs rewording to match, and both new helpers are declared private there.

Tests should cover the following. A pre-existing file of ours with mode 0600 keeps its mode. A lock file hard-linked to another file is refused with removal advice. Leftover witness names alone do not cause a refusal. A file owned by an unrelated user in a folder only its owner may write is refused. An unreadable file of another user produces the owner and mode in the message. A shared lock held briefly still lets the login through. A lingering shared lock yields the new message naming its holder, while a real exclusive holder still gives `HeldElsewhere`.